When the program is ended from outside, it writes the open books' unsaved changes to a new file so that the next start can point to it. If the books have grown past the size the program agrees to open, that write is refused and the changes are lost. Nobody is at the screen to export or trim them at that moment. The changes should be kept even in a file the program would not open. The next start should then name that file, give its size, and say to keep it and reduce the data file's years before saving the changes again.

Today every data-file write goes through DocumentFileRules::WriteDataFile, and it always sets written.readBack to ReadBounds::DataFile. A file that the program would refuse to open is therefore never written. For an ordinary save that is right, because the books must still open in the program that wrote them. writeNewCopy, the path used for changes kept at an end without asking, uses the same call. So books past the bound fail there as Failure::TooLarge, and the end reports them lost. The user had no chance to act, and refusing leaves them with nothing.

I don't want to relax the bound for everyone, and I don't want writeNewCopy to build its own writer. I'll give WriteDataFile a parameter, PastReadBound, that defaults to Refuse, and writeNewCopy will pass Write. With that, only the kept-changes path skips the read-back bound. Every save, Save As, backup, conversion and import keeps the existing refusal. The header comment and the description of writeNewCopy should say this. Because the file is now deliberately oversized, SayChangesKeptAtLastEnd has to warn about it. Otherwise the user tries File > Open and gets refused with no explanation. When the kept file's size exceeds ReadBounds::DataFile.bytes, I'll append TooLargeReason(size, bound) and the advice to keep the file and reduce the data file's years before saving again. The size check is a strict greater-than, which matches the bound.

The test should start on a fixture and type one entry. It then adds 1,030 entries, each with a description of kMaxTextLength characters, which by my estimate passes 64 MB. It calls EndWithoutAsking and expects exactly one kept file. That file must be larger than ReadBounds::DataFile.bytes and must contain the typed text. After the windows close, a fresh App_Event_Open should show a message naming the file followed by its size ("(it is 64.") and the advice to keep it.